When the serial ports' chunks are gathered into a batch, the received rows come out grouped by port rather than in the order they arrived, unlike chunks handled one at a time. A batch should hand on the packets in their true arrival order across all ports, while the GUI still wakes once per batch.

Today every queued packet calls PostDataMessage, which posts at most one data message while fMessagePosted is set. That handler, the frame parser, drains the queues of all ports in list order. Without gathering, each chunk gets its own pass and its message runs before the next chunk, so rows keep their arrival order. Inside a gathered batch, though, all the chunks are queued first, and the one message runs afterwards. The drain then walks port by port, so a later packet on an earlier port overtakes an earlier packet on a later port. The fix is to notice, via PortPoster.InGatheredItem(), that a gathered item is running. In that case I set fHandleNow instead of posting, and at the end of commReceiveData I run fOnDataMessage directly. Any exception it throws is kept only if no earlier failure is pending, so the first failure still wins. Swapping the flag back to false means the next chunk starts clean.

This runs the handler once per chunk that takes a packet rather than once per batch. To keep the batch cheap, the gathering poster gains hooks around each batch, and main logic uses them to hold series appends on the live stores. The end hook has to run however the batch ends, including when an item throws. Tests should pin down two things. The gathered run must hand the handler the same packets, in the same cross-port order with the same arrival stamps, as the one-by-one run. The begin and end hooks must each run once per batch even when an item throws.